The main loop spins flat out whenever no game is running, on the logo, title and menu screens. It pins a CPU core and burns power for nothing. Those passes should be held to roughly a display rate in real time, while a running game is left alone. Tests must still be able to step the module with no waiting.

Today Step() returns 1 at once whenever quit_ is not set, so the host calls it again straight away. While mainState_ is kEngineRunning that is fine. By the comment I'm adding, the main thread then only pumps messages, and that waits. In every other state nothing blocks, so the loop spins. I'll sleep out the rest of each pass's share of real time just before that return, skipping it for kEngineRunning. I'll use win::timeGetTime and win::Sleep rather than host_->GetTime(), because pacing is about wall-clock milliseconds. A host clock could be virtual. lastPass_ starts at 0, so the first pass probably sees a large gap and does not sleep. The unsigned subtraction should also behave when the counter wraps.

The interval comes from Parts as framePacing, defaulting to 1000/60 integer milliseconds, with 0 turning pacing off. The existing test fixture must set it to 0 so that driving Step() never sleeps. A test could pin down that a zero setting makes no sleep call. It could also check that the kEngineRunning path is never paced, and that the quitting path is untouched.